The ConversionJob struct and the conversion queue's class comment in this header are formatted inconsistently. The member comments don't line up once the serial field is present. One line of the class comment runs far past the column limit while its neighbours wrap short. Related source files have the same kind of drift. The header should match the project's formatter output so that later diffs stay free of whitespace noise.

In ConversionJob, the trailing doc comments on output and message are aligned to an older, shorter column. The serial member's comment starts further right, so the three comments no longer line up. The class comment above the queue was edited at some point: one line now holds most of a sentence and runs well past the limit, and the lines after it were never rewrapped. This looks like the code was edited by hand without rerunning the formatter. The same symptoms show elsewhere: the HotDirQueue and JobClaim/ClaimReferee sources have hand-broken expressions and misaligned enum and member comments that the column limit would now allow to sit differently.

I want a whitespace-only change. I'll realign the trailing comments to the column that serial needs and rewrap the paragraph to the limit, keeping every word in the same order. Rewording the comment would be tempting, but mixing content changes into a formatting pass makes review harder, so I'll leave the wording as it is. The other files get the same formatter treatment in the same pass. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter again produces no further changes.